The command-line option code has two functions that do exactly the same thing: they turn a section input into its option name. One is a file-local helper and the other is the public one, which just forwards to it. Callers are split between the two. Keep one name for this lookup so that readers and future callers are not left wondering whether the two differ.

Right now `option_of(Input)` is a file-local function that returns `QString::fromLatin1(section_inputs::entry(input).option)`. `section_option(Input)` is declared further down and only calls `option_of`. `usage()` uses `option_of(Input::Nd)` to spell the repeatable axial-force option, and so does `misplaced_option` when it works out which option may repeat in `Mode::Domain`. Two names for one lookup suggest a difference that isn't there. I'll keep `section_option`, since it is the one code outside this file can use, move the body into it, drop `option_of`, and point both internal callers at `section_option`.

The one thing to check is order. `usage()` and `misplaced_option` now call `section_option`. `usage()` comes before `section_option` is defined, so a declaration has to be visible at that point, probably from the header, because `spelled` is used the same way before its definition. Behaviour should not change at all. A test should pin down that the usage text still names the Nd option the same way and that a repeated Nd option is still accepted in domain mode.